The vrscene import report says nothing about several kinds of loss. When a two-sided material loses its back side, when scene units are ignored, or when whole plugin types are never converted, nothing is recorded. Users then cannot tell what failed to come across. The report should name each of these losses.

The header holds the fixed category names that the import and the glTF export pass to the report: unsupported material, cyclic graph, graph too deep, shear baked, and so on. The material conversion is about to handle Mtl2Sided by converting only its front material, and that drop has to be reported. The unit factor will now take the scene and the log, so the units-ignored case needs its own category. Then there is a pass after the import that counts, per type, every plugin that nothing reads. It skips types starting with "Settings" and those the scene node, material or texture conversion accept. Each of these cases needs a stable string name.

I keep the strings as inline constexpr string_views beside the other import entries, so every caller shares the same spelling. I add a comment on "not imported" saying it is counted per type, not per plugin. A test should check that a scene with an unread type reports a count under "not imported", and that an Mtl2Sided reports "back side dropped".